A TCP client that connects to the simulator and then goes quiet keeps its connection slot for as long as it stays connected. Once enough clients are forgotten, the max-clients limit can lock out new ones. I want such connections closed after a configurable period with no input, with a log line saying so, and I want a way to turn this off. Separately, I want an optional machine-readable timing line for each request, still printed under --quiet, so latency can be measured from the log.

Today each TCP Link in the server only tracks fd, session, wire and inputEnded, so the loop has no idea how long a host has been silent. The poll wait is computed in pollTimeoutMs, which rounds up to whole milliseconds. I'll add lastInputNs to Link, set when the host connects or sends anything, and an idleTimeoutNs_ setting that is clamped to 0 (never) by setIdleTimeout. setIdleTimeout also wakes the loop so the new deadline takes effect. Each client's idle deadline feeds into the next-event calculation, and closeIdleClients logs and closes every link whose silence reaches the timeout. I'll also switch the wait to nanoseconds as pollTimeoutNs, capped at 60 s. Millisecond wakeups would throttle a paced 115200 baud line, so the poll call will probably need a finer-grained wait. That needs checking in loop.

setRequestTimes just stores a flag under mutex_ and passes it into Session::Options when a link is made, so it affects only new links. Tests should check three things: a silent client is closed at the timeout and not before, a timeout of 0 never closes anything, and input pushes the deadline back.